Every transport control on the application object (looping, play/pause, rewind, step forward, step backward and the is-playing query) repeats the same check: player mode is on and a media window exists. Only then does it reach into the window's transport bar. This is duplicated boilerplate that will drift if the condition ever changes. The check should live in one place, and none of these controls should change behaviour.

Today each of `setLooping`, `playPause`, `rewindToStart`, `forward`, `backward` and `isPlaying` tests `playerMode && mediaWindow != nullptr` on its own, then calls `mediaWindow->getTransport()`. `setLooping` still stores `looping` no matter what. The condition means "the transport bar is live because the media window is showing the player", but that meaning is only implied by six copies of the test. I want one private accessor that returns a pointer to the `TransportComponent` when both conditions hold and null otherwise. It should be const and noexcept, so `isPlaying`, which is const, can use it too. Returning a pointer rather than a bool lets each caller write "if (auto* transport = ...)" and never touch `mediaWindow` directly. The other option is a helper that takes a callback, but that is heavier than needed for single calls.

The header needs a forward declaration of `TransportComponent` next to `MediaWindow`, plus the private declaration with a short comment. This relies on `getTransport()` returning a reference whose address stays valid while the window lives; that is probably true, but it's worth a look. Behaviour must not change: with player mode off, or with no media window, every control does nothing and `isPlaying` returns false, while `setLooping` still records the flag. Those cases, and that a live transport still receives each call, are what a test should pin down.